Several benchmark fixtures build the same thing by hand: a bench hub set to a single 12-bit frame of a given size, a frame buffer attached to it, and that frame filled with a fixed test pattern. Each fixture carries its own copy of about twenty lines that must stay in step with the others. The setup should exist once, so every bench prepares the frame the same way and stays short.

Today this fixture sets the camera special window to start at 0 and span kWidth by kHeight. It sets the camera format to the same size, with 12 pixel bits, one frame and FramesNotSize. It creates a TFrameBuffer, hands it to the hub, sets frame 1's capture size and validates it. Last, it fills each pixel with (x ^ y) & 0x7ff8. The logging bench does the same for a square frame of kSide. I am moving that block into one helper in a shared bench header, bench::OneFrameStore(hub, width, height). It returns the owning pointer, and the fixture keeps it in store. Taking width and height separately covers both the rectangular and the square callers.

The helper has to keep the exact order: camera settings before the buffer is created, and SetFrameBuffer before the header is written. It also has to keep the same pattern, or the benchmark numbers drift. The destructor still clears the hub's frame buffer before store goes away, so ownership must stay with the fixture and not move into the hub. The new include goes in every bench that uses the helper. A quick check that frame 1 is valid, sized right and holds the pattern would pin the helper down.